The steeple roof test that counts distinct level heights will miscount once the roof mesh also holds an inner roof below the outer one, since the inner roof has level heights of its own. The count should reflect only the outer roof's levels.

Today the test in FollowsItsKindAcrossABar collects every vertex strictly between wallTop and body.maxZ into a map keyed by z. It then expects the number of distinct heights to equal c.levels. That only holds while the outer roof is the only surface in that band. The roof builder is being reworked so its face-splitting along a level map can run more than once, probably to level an inner roof too. Inner-roof vertices then add extra heights and break the count, even though the outer roof is correct.

I keep the band filter and add a second condition: a vertex counts only if its z is at or above the top of the mesh at that x,y, as given by topAt, within a 1e-4 tolerance. That picks out top-surface vertices without the test needing to know how inner and outer vertices are tagged. The tolerance matters because topAt interpolates across faces. The test should still pin exactly c.levels distinct outer heights.